Several process-wide objects, such as the panel handle table and the logger, each hand-roll the same "allocate once with new and never destroy" idiom so that they survive static destruction at exit. The idiom is duplicated and its intent is buried in comments. A single shared way to express a never-destroyed singleton is wanted, so that every such object gets it right the same way.

Today Handles() keeps a function-local static pointer to a heap-allocated HandleTable<CPanelControl> and never frees it. Per the comment, that is so the library's destructor, which runs after static destructors at exit, still finds the table. The logger's CurrentLogger() repeats the same pattern for its atomic shared_ptr. Each copy carries its own explanatory comment, and any new global would have to copy the trick again. I'll add a small header, Immortal.h, with a template Immortal<T>() that returns a reference to a never-destroyed instance of T, created on first use. Both accessors then reduce to a single call, and the "never destroyed" note moves into that header instead of being restated at each site.

Behaviour at each call site must not change. Construction stays lazy and thread-safe on first call. The object must still be alive after static destructors run. Besides the handle-validity rule, the only thing left in the Handles() comment is the shared-ownership rationale. Immortal<T> keys on the type alone, so two callers asking for the same T get the same object. Here the two types differ, but that sharing deserves a note in the header. A test should show that Immortal<T>() returns the same address on repeated calls and across threads, and that a handle can still be looked up from a destructor that runs late at exit.